The command-line tool still depends on Qt for a handful of small jobs. One of them is writing a whole file in one go, as when a CSV export is saved. The rest of the program is moving off Qt so it can build without it and run on Windows and macOS as well as Linux. The file save should keep its current behaviour. A failed save must leave the old file untouched, with no stray half-written file beside it. The caller still gets a readable reason on failure. A file that was already there keeps its permissions.

Today saveWhole opens a QSaveFile unbuffered and loops on write until all the text is written. On a zero or negative step it captures errno, calls cancelWriting, and returns strerror, or Qt's errorString when errno is unset. It then calls commit, which does the atomic replace. Dropping Qt means I have to do that replace myself. The straightforward way is a sibling temporary file, the target path with ".saving" appended, written through stdio with buffering turned off, then std::filesystem::rename onto the target. Keeping the temporary in the same directory keeps the rename on one filesystem.

I can't rely on fwrite alone to report errors. A short write of zero ends the loop and reports errno, falling back to EIO when errno is zero so the message is never empty. After the loop, fflush and fclose can each fail, for example on a full disk or an NFS close, and both have to be checked. Every failure path closes the file at most once and removes the temporary, ignoring any error from the remove, so nothing is left lying around. fail() closes the file itself, so the fclose failure path needs its own cleanup. QSaveFile gave me permission carry-over for free. To keep it, I copy fs::status(target).permissions() onto the temporary before the rename, but only when the target exists. Otherwise the new file gets whatever fopen creates under the umask. A failed rename reports error_code::message and cleans up.

One thing this approach brings that the old code did not have is that an existing "<name>.saving" file would be overwritten. I accept that. Tests should pin down four things. A successful save replaces the content exactly. Saving into a missing directory returns a non-empty message and creates no temporary. An existing file's mode survives a save. A failed save leaves the original file byte-for-byte intact. The other Qt removals, such as port listing and log paths, go alongside this, and the build files probably still need a look.